When a capture is run from a data directory in which a scene file or a texture is a FIFO rather than a regular file, loading probably opens it and blocks waiting for a writer, so the capture hangs. Modules that are directories or endless devices already give a silent track, one line saying why, and a capture that goes on. Scene files and textures should behave the same way: a FIFO is refused with a short message naming the file and saying it is a FIFO, and the capture still finishes with exit status zero.

Today the test covers only the module case: a directory or endless device given as music produces a silent track, one line of explanation, and the frames and music.wav in the output. The loaders for scene files and textures probably open their path and read from it without first checking what kind of file it is. Opening a FIFO for reading blocks until some other process opens it for writing, so capture stalls before rendering its first frame. That is an open-time hang, not a read error, so handling errors after the open never gets a chance to help.

The fix belongs in the scene and texture loading paths elsewhere in the project, which I still need to look at. They should refuse anything that is not a regular file before opening it, and report it in the same "name: is a FIFO" style, so a missing or refused asset is handled like any other load failure and the capture continues. The module check may already have a helper for this that could be shared, but that also needs a look.

In the test I widen the existing case, renaming it to cover data files in general. After the module loop I replace tunneli.3ds and vesi.bmp with FIFOs made by mkfifo, which needs sys/stat.h. I then run a one-frame 64x48 capture under timeout 60, so a regression shows up as a failure rather than a stalled suite. The test expects exit status zero and both "tunneli.3ds: is a FIFO" and "vesi.bmp: is a FIFO" on stderr.